The photo page of the main form has no way to open the snapshot viewer. Users have to go through the photo menu to see captured images. Add a "Просмотр" button on the photo page that opens the same viewer as the photo menu's viewer item.

Right now the photo page grid holds its controls in rows 0 to 2, with RxKolFot at row 2 column 1. Row 3 carries the stretch that pushes everything up. A few legacy widgets (cblongdistfot, cballsensorsfot, cbarcfot, btgetfot) are created and then hidden. Nothing on the page lets the user view snapshots. I'm putting a "Просмотр" button in row 3, column 0, left-aligned, and moving the stretch down to row 4 so the layout still packs to the top.

For the handler I won't duplicate the viewer logic. I'll look up the menu action named N13 and trigger it, so the button and the menu item can't drift apart. The action may not exist, so the handler has to do nothing when the lookup fails. The button also needs a member pointer, a slot declaration, and an entry in the buttons table in setupConnectUi. The test should cover both cases. With no N13 action, a click is harmless. Once an N13 action is added, one click fires it exactly once.